Several tests run the real program on a virtual X display through xvfb-run, and each one rebuilds the same machinery by hand. Each finds xvfb-run, forces the xcb platform, and some drop the tests' LSAN_OPTIONS. They launch with merged output, poll the output for a marker within a time limit, and in one case dig out the program's pid under xvfb-run's shell with pgrep so they can signal it. The copies are drifting apart and are hard to read. The real-display tests should share one way of running the program on a display, so each test states only what it checks.

Right now the SIGTERM test in this file does everything inline. It looks up xvfb-run with QStandardPaths and skips if it is missing. It builds an environment with QT_QPA_PLATFORM=xcb and removes LSAN_OPTIONS so the program uses its own suppressions. It starts a QProcess with merged channels running "xvfb-run -a VELOTRIM_BINARY". Then it loops on waitForReadyRead until the "OpenGL VENDOR" marker appears, kStartLimitMs passes, or the launcher stops running. To stop the program it waits a second, runs pgrep -P on the launcher's pid to find the binary, kills that pid with SIGTERM, and waits up to kQuitLimitMs for the launcher to finish. The two display tests in the startup suite repeat most of this: one waits for the program to quit itself, the other polls with QTest::qWaitFor for "Velotrim is already running".

The need is plain duplication. The pid lookup and the read loop are fiddly, and each copy handles the edge cases a little differently. This loop stops early when the launcher ends. The qWaitFor version checks state in its lambda. The startup test just waits for the end. So I want one helper, ProgramOnDisplay, in the test support directory next to StartedProgram. It offers a static available(), a constructor taking the binary and environment, started(), readUntil(marker, ms), waitForEnd(ms), signalProgram(sig), output(), exitStatus() and exitCode(). The helper takes over setting xcb, dropping LSAN_OPTIONS and the pgrep step, so callers no longer touch those. readUntil should collect output as it goes and return false when the limit passes or the process ends. output() hands back everything gathered so far, which the failure messages rely on.

I could instead extend StartedProgram with a display flag. But that class is built around a program that reports it "loaded", and the refused second start never loads. A separate class keeps both simple. signalProgram keeps the existing approach: it sends the signal to the binary, the child of xvfb-run's shell found by pgrep. It returns false when no such child exists, so the test can still report "the program is not running under xvfb-run". The one-second pause before signalling becomes waitForEnd(1000), whose result I ignore, the same as the old waitForFinished(1000).

Edge cases: waitForEnd has to drain any remaining output after the process finishes, so the shutdown strings ("Received signal 15; quitting", "Controller shut down; worker threads joined", "Shut down with status 0") are still in output(). The helper must also not hang if xvfb-run never starts the binary. The other test file needs its includes updated and its QStandardPaths use removed, and I should probably check whether anything else in the tests still calls xvfb-run directly.

The tests themselves pin the behaviour down. This one still expects normal exit, status zero and the three log lines after SIGTERM. The startup tests still expect a clean self-quit and the already-running message. If these still pass, and still skip cleanly where xvfb-run is missing, the helper is doing its job.